The start-cluster wizard sources, including its unit tests, are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and the formatting check flags them. Bring the wizard code and its tests into line with the formatter so they stop showing up as noise in every later change. This should happen alongside the other wizard fixes: the hex view should stop printing the C1 control bytes raw, and a window test should save a picture of the wizard. The tests must keep checking exactly what they check today.

This test file covers the start-cluster wizard: `DefragClusterCount`, `CandidateRow` naming, and the fixture-volume tests that ask `StartClusterCandidates` for the free clusters that could start a deleted file or folder. Its logic is fine. The problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows. Examples are the stopped-flag call to `StartClusterCandidates`, the `CandidateRow(...).Name` check against "135536_report.doc", the `std::cout` report line and the `EXPECT_LT` comparing folder and file candidate counts. The column padding in the `cases` table also doesn't match what the formatter produces.

The same reflow is needed in the session header declaring `StartClusterCandidates`, the dialog header, the dialog source and the signature/candidate source with its alias and text-extension tables. I'll run the project formatter rather than edit by hand. Whatever the tool emits is the form that will survive later runs, even where it looks odd, such as the `EXPECT_LT` opening on its own line and the candidates call sitting on the following one. Every edit here only moves whitespace and line breaks. No literal, argument, expected value or comparison changes, so the `cases` values, the "135536_report.doc" string and the `first * 2` threshold all stay exactly as they are.

The real behaviour changes live in other files and get their own care. `CClusterHexView::CharactersOf` currently turns only bytes below 0x20 and 0x7F into '.'. It should also treat 0x80 up to but not including 0xA0 as control characters, because those C1 codes would otherwise reach the character column and could disturb the line. The window test will resize the wizard, process events and save a grab under the artifact directory. It should also check that the hex view has visible lines, which catches a layout that leaves the view empty at that size.

For this file, the check is that the suite compiles and passes exactly as before, with the same assertions and the same printed ranking report. Running the formatter again afterwards should produce no further changes, which is what keeps the formatting check quiet.